The backtracker's private state uses lower-case "f"-prefixed field names such as fProgram, fInput, fMemo and fTrail. The parser, the matcher class and the error type are being moved to a capital "F" prefix and camelCase parameter names, and the backtracker should follow so the matcher code reads one way throughout. The helper that records a literal already matched by a scan ahead is also named too vaguely to say what it does, and it has no comment. It should get a name and a short comment that state its purpose. Behaviour must not change.

The backtracker keeps its search state in fields with a lower-case prefix. fProgram and fInput hold the program and input given to Reset. fMemo holds the per-node memos, checked against fGeneration. fChoices and fTrail hold the choice points and the slot changes. fVerifiedNode and fVerifiedAt hold the literal already seen at a place. In the other matcher classes the same kind of field is now FExpr, FPos, FPatterns, FCurrent and so on, and the backtracker's out-of-class members (Memo, Failed, LiteralAt, RunEnd, FollowMayMatch, FirstPlace) are being moved to the F names at the same time. The declarations and the inline code here have to match, or nothing compiles.

The main work is renaming every field in the class to a capital F: FProgram, FInput, FMemo, FGeneration, FChoices, FTrail, FVerifiedNode and FVerifiedAt. The comment on TChoice::Trail mentions the trail vector, so I'll write FTrail there too. Reset keeps its exact logic. It grows FMemo only when it is smaller than the program's node count, bumps the generation so old memo entries stop counting, and clears the verified node back to kNoNode. I'll leave kNoNode alone because constants keep their k prefix.

The helper called Verified is the one real naming problem. From the call site, "Verified" reads like a check, but the function records something. It takes the repetition node and a place q. When the repetition's Follow is a literal node, it stores that node and q so the match won't compare the literal again there. I'll rename it NoteFollowingLiteralAt and give it a one-line comment saying a scan ahead found the literal that follows the repetition at q. The check on repeat.Follow being non-negative and of kind nkLiteral stays exactly as it is. A digit follower or no follower still records nothing.

Every caller of Verified, probably in the scanning code for repetitions that isn't in these hunks, needs to switch to the new name, and I still need to look through that file for all of them. Since nothing behaves differently, the existing matcher tests should pass unchanged. The cases that matter most are a repetition followed by a literal, a repetition followed by a digit, and a repetition with nothing after it, plus two searches in a row on different inputs so the generation logic in Reset and Memo is exercised. A clean build with no leftover f-prefixed names in the backtracker is the other check.